When the window is shrunk to its minimum size, or when many processes are charted at once, the bar chart's axis labels stop being legible. Qt cuts them to "..." or crowds them together, and there is no way to see which bar belongs to which process. Labels should never be truncated by the chart. A label that does not fit should be shortened cleanly with an ellipsis "…", or left out entirely when even that cannot fit. Hovering below a bar should always show the full process name in a tooltip, so every column stays identifiable at any size.

Today the test checks only the window as it opens. It requires that no axis reports `labelsTruncated()` and that the drawn horizontal labels equal the process names exactly. That is fine at a roomy default size. At 400×200 with twelve long names like "mDNSResponder", and certainly with 25 bars, the category axis has no room. Qt then falls back to its own "..." truncation, and the user cannot tell the bars apart. The vertical axis could also lose its labels in so little height.

The fix I want keeps Qt from truncating at all. The view shortens each label itself and puts a proper "…" at the end. It seems to insert zero-width spaces too, which is why the test strips U+200B before comparing. When even a shortened label cannot fit, for instance with 25 columns in 400 pixels, the axis labels are hidden completely. Either way, the full name has to stay reachable, so a tooltip over the label strip below each column names the process. I prefer this over rotating the labels or growing the minimum window. Rotation still overflows with 25 bars, and a bigger minimum just moves the problem.

For the test, I am adding a `named` column that says whether every column keeps at least a shortened label. There are three rows: as opened, minimum size with twelve names, and minimum size with 25 bars, padded by `numbered(13, 25)`. The truncation check is relaxed to allow an axis whose labels are hidden, since `labelsTruncated()` on an invisible axis means nothing. I also require at least two drawn vertical labels so the value scale stays readable. The exact-match check applies only to the as-opened case. Otherwise I check two things. First, the drawn labels either cover all names or are empty, and they may be empty only when `named` is false. Second, each label is either the whole name or a prefix of at least two characters followed by "…". The length of at least 3 rules out a lone ellipsis passing as a label.

To check tooltips, I need a helper that sends a `QHelpEvent` of type `ToolTip` to the chart view's viewport. The position is the column's centre, six pixels below the bottom of the plot area, mapped from chart coordinates to scene to view. I then read `QToolTip::text()` and convert it through `QTextDocumentFragment` to plain text, in case the tip is rich text. That needs the QToolTip and QTextDocumentFragment includes. The tooltip is checked for every column in every row, including the case where the labels are hidden.

On the production side, the chart view probably needs to measure the label width per category and elide to fit, switch axis labels off below some threshold, and handle `QEvent::ToolTip` by mapping the position back to a column index. I still need to confirm where the chart is built and which object receives viewport events.